Saving the preferences rewrites the ini file once per value, which means many writes for a single save. A failed save is also silently ignored. Saving the preferences should write the file exactly once. The caller should learn whether the save succeeded. If the file cannot be written, no file should be left behind and the old one should stay whole.

Today TPreferences::Save returns void. It calls WriteInteger, WriteString and WriteBool on the TIniFile one after another. Its comment says write failures are deliberately not reported. Each of those calls probably rewrites the whole file, so one save costs as many file writes as there are keys. The Default Font section alone holds seven of them. I want the writes batched. The ini file can now hold changes in memory between BeginUpdate and EndUpdate and write them out once. EndUpdate reports whether that final write worked. So Save should wrap its writes in that pair and return EndUpdate's result as a bool. Checking each individual Write result would not help, because inside an update those calls succeed even when the file cannot be written. The header declaration changes to match. Callers that ignore the result probably need a look.

The test should count writes through TIniFile::FileWrites. One Save must add exactly one write, and the Default Font section must still read back its seven keys. For the failure case I point a TIniFile at a missing folder. Save must return false, the write count must not rise, and no file may appear at that path.